During a scan, the worker queues result rows and status captions for the window without limit. A scan walks files far faster than the list can show them. If the UI thread stops taking messages for a while, for example while a menu is held open, the window is dragged or the machine is busy, the backlog keeps growing. What the user sees then falls far behind what the scan is doing. The queue should stay bounded. No row may be lost, and a stop must still end the scan promptly.

Today QueueWrite never waits for the UI thread, apart from the gate while the scan is halted. The worker pushes into queuedWrites, and the UI thread empties it in batches: on a timer while the scan runs, and at once after a quiet spell or at the end of the scan. Nothing caps the queue. A walk that outruns the list, or a UI thread that is held up, lets it grow without end. A stop or close then arrives while the screen is far behind the walk.

I want the worker to wait when the queue is full, holding at most kScanWriteQueueLimit writes (1000), until the UI thread empties it. The wait must never be a call the UI thread has to answer, such as SendMessage, because a held-up UI thread would then deadlock the worker. So I'll give the other file a manual-reset event that is set whenever a flush or a stop empties the queue. A worker that finds the queue full resets the event under queueMutex and then waits on it. That ordering means an emptying between its look and its wait can't be missed. WaitForRoom must also give up once the scan goes stale, so that a stop frees a worker that is waiting for room. "Runs full" becomes another trigger for an immediate flush.

The header exposes the limit so tests can use it. A test should hold the message loop on a directory three times the limit. It should check that QueuedScanWrites peaks between half the limit and the limit, and that the worker is still alive. After letting the loop run again, it should check that every row arrives and that every 97th row is in order. A second run should check that a stop ends a waiting worker and that no further rows appear afterwards.